The main window cannot yet drive the simulator or the PLC link. There is no way to start or stop a simulated run from the menu, the ladder toolbar or the SFC view. There is no scan-time readout and no ladder repaint while a run is going. The link cannot paint the monitor lamp in its own colours, because the lamp only knows a few fixed states. Opening the serial port also reports failures twice, or from the wrong place.

The frame should own the simulate commands and a link object that it creates. That link should be the one that explains port failures. The lamp should accept any colour. A program opened without its ladder file should get a ladder built from its code.

Today `TQelMain` stores the lamp as a `TLampState` and derives the colour through `LampColor`. A link that wants its own lamp colours therefore has nothing to call. I will keep a `QColor lampColor_` instead. `SetLamp(state)` becomes a thin wrapper over a new `SetLampColor`, and `Lamp()` returns the stored colour. `OpenComPort` currently checks `PortOpen`, opens, re-checks, and on any exception shows message 168 itself. Once the link owns the port it will report 168 with the port on its own, so the frame must speak only when there is no `OpenPort` hook at all. I will also call `OpenPort` unconditionally, because it re-arms the reply time-out even when the port is already open. The hook's doc comment has to state that contract, since callers must not show the message again.

For the simulator I am adding `BnSimuLadClick`, `MmSimulateClick` and `BnSimuSfcClick`, all funnelled through one `ToggleSimulate(fromSfc)`. That keeps the three checkable actions in step through `SetSimulateButtons`. Registering them with the router, with a can-toggle predicate, lets a run always be stopped but start only when a program is present. The SFC button is bound to its own view rather than `kAnyView`. `CreateSimulator` and `CreateLink` run in `FormCreate`. `link_` is a raw `TQelLink*` held by the frame, forward-declared in the header, and exposed through `LinkFrame()`, which is null before `FormCreate`.

Destruction order matters. The simulator thread and the link's port must go before the editors and buffers they report to, so the destructor shuts the simulation down, clears `Link`, and deletes `link_` first. Tests should pin down several things: message 168 appears once on a failed open and also when no link exists; `Lamp()` returns any colour that was set; the three simulate actions flip their checked state together, including when a run stops on its own; and a frame that was never created tears down cleanly.